The DXF long-section export has fallen behind the printed long section. It shows no culverts at all. Its band titles stop at six, so the new FC-C band has no caption. The outer frame starts left of the sheet's own edge. Each profile is written as a scatter of separate lines instead of continuous polylines, so it is awkward to select or edit in CAD. The header keeps the template's extents, so "zoom extents" does not frame the sheets that were drawn. The DXF should match the printed page: culverts marked and labelled by chainage, every band captioned, the frame inside the sheet, and correct extents.

Today `LongSectionDrawing` is built from only the writer, the options and the interval. It has no access to the database, so it cannot look up the road's culverts. `DxfLongSheet` draws the grid, the frame, the title text and six band titles from a fixed six-element `kBandTitles`. It then calls `drawRows`, which sends every `CurveSegment` from `longSectionCurves` to `DxfLine` one at a time, switching layer on each segment. The outer frame box begins at `SheetLeft - 1.25f`. The sheet itself begins at `SheetLeft - SheetOffset`, which is a full unit left of `SheetLeft`, so the frame sits a quarter unit outside the sheet. It should sit a quarter unit inside, at `SheetLeft - 0.75f`.

The culvert gap exists because the page source placed culverts as raster pictures loaded from a folder, and nothing of that could go into a DXF. The page side now works differently. A free function, `culvertMarks`, takes the road's `RoadCulverts` and `RlRowStore` and returns `CulvertMark`s: a chainage, a level 0.1 below the mean formation level on either side, and an existing flag. When there is no formation value it falls back to the datum plus one. I want the DXF to call that same function rather than copy the level rule. So the drawing now takes `Database&` and the road id and holds its own `RlRowStore` and `RoadCulverts`. For each sheet I ask for marks between the first and last row chainage, with `SheetDatum` as the datum. This relies on `DxfLongSheet` only ever being given non-empty rows, which the callers probably guarantee; I still need to check that, because it indexes `rows.front()`.

Each mark goes on a new CULVERTS layer. It is a closed rectangle `CulvertMarkShape::MarkWidth` by `MarkHeight`, hanging from the level, with the opening outline from `S::opening()` as a second polyline. Both use the same shape constants the painter uses, so screen and DXF agree. The chainage label is turned text. Its length is estimated as one text height per character, which is rough but enough to decide placement. The label goes above the mark if there is room below `SheetTop`, or if there is at least as much room above as below `BandTop`. Otherwise it goes under the mark.

For the profiles, I could keep `DxfLine` and only group the lines by layer. But in CAD a broken profile is still many entities. Instead I loop over the four curves, set the layer once per curve, and feed that curve's segments to a `DxfPath`. The path joins segments that touch and starts a new polyline where a value is missing. The gaps in the data must stay visible as breaks.

The band titles array is now sized by `LongSectionLayout::BandRows` and gains "FC-C". The loop bound follows that same constant, so the title loop cannot drift from the layout again. `ExportLongSectionDxf` also passes explicit extents to `DxfWriter`. They run from the left edge of sheet 0 to the right edge of the last sheet, over the full `SheetHeight`, which is a new constant. When `pageCount` is zero I pass no extents and the template's own values stay. That relies on `DxfWriter` accepting an optional extents argument, which has to exist alongside this work.

Tests should pin down several things. There are seven band titles, ending with FC-C. The frame's left edge is at `SheetLeft - 0.75`. The header extents span all sheets, and are left alone when there are no rows. A profile with an empty value mid-page produces two polylines on its layer, not one. A culvert yields its box and opening on CULVERTS at the expected x. Its label flips below the mark when the level is close to `SheetTop`.